After a reconnect, loading the stored session can show a picture twice. This happens when the look for what was missed has already shown a new picture under a stored name or handle, for example after a card swap where a new file reuses an earlier one's name. The same happens when a picture is announced and still on its way. Each picture should appear once. Detecting that a picture joined must also not rely on its name and size alone.

Today loadPreviousSession walks the stored card names and then the loaded handles, and shows a thumbnail for each with no check. The look for what was missed, lookSinceSessionBegan, can meanwhile claim a file under one of those names as a new picture of this connection. The cache's record of that name then points at the new picture, so the stored entry shows it a second time. A pending entry at the Announced stage is on its way too, and the window shows it once its thumbnail comes. I'll add one check under mSessionHandlesLock. It treats an Announced pending entry as coming. A by-name key (kObjectIdByName) counts as shown if mJoinedFileNames lists its name, and a handle counts if mJoinedHandles lists it. An entry that only owes its image is not counted, because it was shown in an earlier connection and should come back with the stored session.

In lookSinceSessionBegan I'll drop the early skip on run->hasJoined, which matched by name and size. On a second card whose body writes one size, such as uncompressed or fixed-rate raw files, a new picture bears both, so it must be judged by its first-bytes mark. A test should swap to a same-size card, take a picture under the joined name with its announcement cut, and expect it saved once and no older picture fetched. The lost-link alert test probably needs to count only alerts shown while reconnecting.